The arbolus module can walk, count and fingerprint syntax trees, but it cannot express structural rules. Someone who wants to find every call to a certain function, or every assignment of a given shape, has to write Python visitors by hand, and those are slow and differ in small ways from how a `match` statement would decide. I want `compile_patterns(patterns, namespace=None, strict=True)` to take rules written as `case` patterns and compile them once, so they can be used to find, match and count over whole trees with the match statement's semantics. Bad patterns should raise `PatternError`.

Today every entry in the FUNCTIONS table carries a Behaviour that only sees the bound arguments. The template `entry` receives the module object as its first argument and discards it, and `call` binds the arguments and then invokes `f.behaviour(bound)`. The module definition asks for no per-module state: its size is 0 and it has no traverse, clear or free hooks. `exec_module` attaches the 14 functions as attributes and returns 0.

Pattern compilation is different from the tree functions because it has to hand back objects of classes the extension defines, such as the compiled-pattern type and the `PatternError` exception. Those classes need to live somewhere that every call can reach. Since the module already uses multi-phase initialisation through an exec slot, the natural place is module state rather than process-wide statics. Module state keeps each module instance independent and lets the garbage collector see the references. So the state grows to `sizeof(PatternsState)`, and `exec_module` ends by delegating to `patterns_exec`. The traverse and clear hooks go to `patterns_traverse` and `patterns_clear`, and the free hook calls `patterns_clear` again. That means clearing has to be idempotent, which the patterns side should ensure, probably with Py_CLEAR on each slot. A failure in `patterns_exec` should propagate as -1 from exec.

To reach that state, the function must receive the module. One option the code suggests is changing the Behaviour signature for all rows, but that would touch fourteen wrappers that have no use for it. Instead I add a second, optional pointer type, ModuleBehaviour, with a default of nullptr in FunctionRow. `call` takes the module and prefers `module_behaviour` when it is set, otherwise falling back to `behaviour`. `entry` now forwards its module argument instead of dropping it. The new row passes nullptr for `behaviour` and `call_compile_patterns` for the module variant, which calls `compile_patterns(module, a[0], a[1], a[2])`. The existing binding, `drain_pending_releases` and exception translation keep working unchanged for it.

The row declares the parameters "patterns", "namespace" and "strict", followed by the counts 3, 1 and 0. I read that as three parameters with one required, which matches the text signature in the docstring, where namespace and strict have defaults. The docstring spells out the contract. Patterns can be a mapping or a sequence keyed by index. Each text is a single case pattern whose top level is a class pattern, or an or-pattern or `as` of class patterns. Names resolve once, at compile time, against the namespace, which defaults to ast's node classes and the self-matching builtins. `strict` of None means true and rejects keywords that are neither fields nor attributes. The `static_assert` on FUNCTION_COUNT has to move from 14 to 15.

The attribute check under strict probably wants an optional-attribute lookup that separates "absent" from "failed". Older Pythons lack `PyObject_GetOptionalAttr`, so the compatibility header gets a shim. The shim returns 1 with a new reference, or 0 after clearing an AttributeError, or -1 with any other exception left set.

Tests should pin down several things. The function exists and its `__text_signature__` parses as expected. Positional and keyword binding work, defaults are applied, and a missing `patterns` argument gives the usual binding error. Mapping and sequence inputs are keyed correctly. `strict=None` behaves like True, while False accepts unknown keywords. A custom namespace overrides the default, and unresolved names or a non-class top level raise `PatternError`. On the state side, the module state should survive `gc.collect()`, and loading the module more than once should not share or leak its classes. The existing functions should also still behave exactly as before, now that `call` takes the module.